Drawing a paper is tied to a window, a message box and the exam state. Tests, the command-line tool and the fuzzer each have to fake a window just to get questions out. Drawing should return the paper, or an error, on its own so these callers stop faking UI.

Today the test fakes header offers FakeWindow, which records captions, window heights and card-frame heights, because PaperBuilder::buildPaper pushes its results into a PaperWindow. The tool and the fuzzer carry their own NoWindow for the same reason. With buildPaper becoming a plain function over a connection, a folder and a seed source, the UI interface is no longer a dependency of drawing. The Jet3 test now asserts on the returned paper and its error instead of on window.captions, so FakeWindow has no users left. I delete it along with the paper_window.h include, and narrow the header comment to the message box and the clock.

I keep FakeReporter and the clock fake, since the record set still takes an error reporter. Whether any other test still includes the window fake needs a grep before I drop it. Tests should pin down the drawn paper's questions, subject and error directly.